The main window still passes through calls into the recording engine for following playback and positioning, and the measuring-point key still moves the player indirectly through the main window. The wanted outcome is that the key reaches the engine and the player straight from the playback control. The main window should then drop these pass-throughs so its interface stays small.

Today TZemkvidF forwards a set of calls to m_engine when one exists: SetTimeVar, SetFramePos, SetRowStart, SetFrameMW, SyncAA, GetRowFZHM, clearExplicitSelection and resetFollowedTime. GetRowFZHM returns 0 without an engine. It also has LastFZPos, which goes to m_s, and the row helpers selectFirstMeasuredRow and setElementRowSelect. PlaybackControl::measuringPointStep calls m_engine->SetFrameMW, and that in turn moves the player through MainWindowLink. So a key goes from the control to the engine and back through the main window to the player. I want the engine to keep choosing and selecting the row but return a media position, with the control seeking there itself through SetFramePosM and SetTrackPos. SetFrameMW stays for its other callers and becomes a thin wrapper over the same computation, so both paths share one rule.

In the new computation, an empty table returns the media length. A target at or below row 1 selects row 1 at position 0. A target past the last row goes to LastFZ for StringGrid1, otherwise to the row's end time, and selects nothing. The result is offset by studyOrigin and clamped to the video length when that length is known. Before I delete the forwards, any remaining callers of the removed TZemkvidF members need a look. Tests should pin each branch, the clamp, and that the row is selected without the reactions of a user's selection.